Changes made in the editor windows' lists, check boxes and text boxes cannot be undone. Each such edit should become one undo step, named after the control and, where it matters, the place in the window. Changes the program makes itself should not appear as steps.

Today this header offers PlainCaption, which strips accelerators from menu captions. There is no shared way for an editor window to report edits as undo steps. The main window now uses WithoutAccelerator for replacingBy_, so PlainCaption can go. I want one entry point that each window calls once at the end of its constructor. It hooks the window's lists, check boxes and text boxes and reports a person's change as a single step. The step is named after a check box's text, otherwise after the window's title. Editors that commit some other way report their changes themselves. Wiring each control separately in every form would scatter this code and miss controls. I forward-declare Context so the header does not pull it in.

Edits the window makes to itself, such as refilling a list, must not raise a report. The FrmOptFeatures constructor sets EventsEnabled = true before the call, so construction-time filling is probably already done by then. Undo needs each window to redraw from the document, so FrmOptFeatures and FrmToneTips implement refreshFromDocument. FrmToneTips becomes a PendingEditWindow with an empty commitPendingEdit, since it only has lists. For tone sequences, the optional place callback returns the current tab's text, so each sequence gets its own step and its own name. Tests should pin down the menu text, for example "&Undo Frequency of HF A 6". They should check that undo restores the document and redraws the grid, that redo works, and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts.